Writing a safe onto disk is too blind today. When it fails, the user gets a generic "file creation failed" with no reason. Nothing checks that the newly written safe actually decrypts back to the plaintext it came from. Nothing stops a safe from being replaced while another program holds it open. I want three things. Every failed safe write should report why it failed. A written safe should be read back and confirmed before it takes the old one's place. When the caller holds a lock on the safe, that lock should carry over to the new file, so the replacement never slips out from under an open session.

Right now encryptFileOnto takes a plaintext path, a target and a key, and hands two loose out-parameters to the cipher, cipherFailed and cipherMessage. It runs replaceFileAtomically with a lambda that encrypts the plaintext into the stream it is given. Of the result it keeps only .ok, and a caught exception just becomes false. That means the replacement's reason and the exception's what() text are both dropped. Callers can show the cipher message and nothing else. Also, nothing reads the written bytes back. A cipher that produced a safe that won't open would still be swapped in over a good safe.

My plan is to pass the SafeState itself instead of the two flags. Then the cipher fields and a new failureReason live in one place, and the creation path can show FileCreationFailed followed by that reason. I'll fill failureReason from ReplaceResult.reason, or from the exception's what(), and leave it empty on success. For the check, I'll give replaceFileAtomically a ReplaceGuard whose verify callback gets the fresh file's descriptor. That way it checks the exact bytes that were made durable, not whatever a path lookup finds. A small helper wraps the fd in a DescriptorInputBuffer, reopens the plaintext and calls safeDecryptsTo. An unreadable plaintext fails with a "cannot read" message instead of comparing against an empty file. That mirrors the guard the writer already has.

Locking is optional through a SafeFileLock pointer. When the pointer is present I ask for the fresh file to be locked. If the lock is currently held, I pass its identity as the expected one, so the replacement can probably refuse a target that changed since it was locked. On success the lock adopts lockedFd and identity from the result, and the session keeps holding the file that now sits under the name. On failure I leave the lock alone. The creation path passes nullptr and handles its own busy check beforehand. I need to confirm that fillFreshFile actually calls guard.verify after the sync, and that it rewinds or reads from offset zero, since the descriptor was just written.

Tests should cover these cases. A corrupted or truncated fresh safe must fail verify and leave the old file whole, with a reason. An unreadable plaintext must report its path. A thrown exception's text must end up in failureReason. With a held lock, success must leave the lock pointing at the new file's identity, and a mismatched identity must refuse the replacement.